When the folder index has no watches, for example right after a restart that loads the index from its cache file, the walk still opens every subfolder just to read its stamp. Each of those opens costs time. An unchanged folder that is old enough should be listed from memory without being opened. A folder that changed since must still be read from disk. The events must stay the same as in a live walk.

Today TFolderListing has Read, which opens the folder and lets TFolderIndex::Take check the stamp read with fstat. It also has ReadWatched, which skips the open but only when a watch vouches for the folder. Without watches, every folder gets opened just so ReadFolderStamp can run. The parent walk probably already has each child's status from a stat done on the parent without following a final link. A stamp built from that status with FolderStampOf could answer the same question Take answers. I am adding a listing entry point, ReadStamped, next to ReadWatched. It takes the stamp the caller read and asks the index through TakeStamped. It loads the block with no fd and no facts, and it marks entries with `want` as Read does, leaving the facts to ReadFacts. It returns false and reads nothing when the index does not vouch. I mirror ReadWatched, including the thread_local block that is trimmed when it grows past 256 KiB.

On the index side, Take's stamp rule moves into StampVouches so that both callers share it, and TakeStamped counts as unopened. The test should pin that unwatched subfolders are counted as Unopened. It should also check that a folder changed after the cache file was saved is read again, and that the results equal a walk with no index.